The HOR analysis always draws its pictures the same way. The plotting program and its time limit cannot be chosen. A data file or picture whose name comes out equal to the ensemble file can overwrite the input. Users want to set how plotting runs and want the input file protected from being clobbered.

Today horAnaliser2 takes only a file name and a threshold. For each segment it writes fileName + ".hor" + (k + 1), then builds drawHOR from the title, data file and grid size. Nothing tells drawHOR which gnuplot to run or how long to wait for it. Nothing checks that the output paths differ from the ensemble file being read. I can thread the settings through as a member rather than have drawHOR read the environment itself. That lets the command line read HORGRID_GNUPLOT and HORGRID_PLOT_TIMEOUT once and pass a PlotSettings in. A defaulted parameter keeps the existing two-argument callers compiling.

Inside the loop, the title has to be computed before the data file is written, so the picture path can be derived from it. Both the data file and the picture path then get checked against the input before anything is written. A refusal raises FileError, and the header comment should say so. The other result writers get the same input-list protection. Tests should pin down that FileError is raised when the .hor path equals the input. They should also check that the passed settings reach drawHOR.